When a risk questionnaire's type codes contain control characters, for example from a hand edit or an export from another program, answering it and saving the leg produces a leg file that the program's own reader rejects as damaged ("holds a control character"). The answers and times are then lost on reopening. A saved leg must always reopen with every answer and time intact, whatever the codes hold. Separately, when a leg record names no row 1 to 60, the damage message should quote the text it found, so the user can locate the bad record.

Today the leg reader treats any control character inside a record as damage: the "ControlCharacter" case, with \x01 inside the answer field, reports "record 2 holds a control character". The writer does not guard against this. writeLegFile puts each row's questionnaire code into the record's second field next to the answer and time. readFratDefinition keeps a code exactly as the questionnaire holds it, and I want that to stay true, because the code's identity belongs to the questionnaire. So a code such as "Q" followed by \x01, ESC, DEL or U+0085 goes straight into the leg file, and the next read discards the whole leg. The program should never write a file that its own reader calls damaged.

There are two obvious places to fix this. One is to loosen the reader. I'd rather not, because the control-character check catches real corruption and has a test pinning its message. The better fix is on the writing side. The leg file must be written so that the code field cannot carry what the reader refuses, or the reader must not require the code field to match anything for answers to come back. Either way, I need to check exactly how the reader uses the code field. I suspect it keys answers only by the row number, but I still need to confirm that before I decide how the code is rendered on disk.

The edge cases come from which characters can reach a code at all. Carriage return and line feed end a questionnaire record, so they cannot appear inside a code, and the test leaves them out. Every other C0 character from 1 to 0x1F can appear, and so can DEL and the C1 character U+0085. U+0085 is the interesting one, because some readers treat it as a line break. ESC followed by a digit also belongs in the set, since a fix that only strips the control byte could still leave a sequence the reader misreads. That gives thirty-two codes in total. This fits under the sixty rows a leg can hold, and the test should assert that bound so it stays honest if the list grows.

The test builds a questionnaire from those codes with testing::recordLine and testing::writeDataFile. It reads the questionnaire through readFratDefinition and asserts that every line came through. It also checks that table[1].FRATCode equals the raw first code, so the fix cannot work by cleaning the codes on the way in. Then it answers the rows: odd rows get "1", even rows stay empty, and every row gets a distinct time. It writes the leg, reads it back, and requires three things: the read is not damaged (printing r.why if it is), the record count equals the number of rows, and every answer and time matches.

The second part is the row message. "record 2 names no row 1 to 60" does not tell a user what was actually there. Appending the found text in quotes makes the record easy to locate. For the quoted-row case, the message should show the contents without the quotes, i.e. ("3"), which means the message reports the field's read value. The four damaged-leg cases for zero, sixty-one, letters and a quoted number need their expected strings updated to match.

Other damage messages across the project are gaining the same detail: the risk tables and the company settings file now name the record or field. So this fits the direction the code is already taking, and I'll keep the wording in the same style.